The boot-loader transfer is built around the window it started in. Its entry points carry form-event names (FormCreate, AbColBitBtn1Click, VaComm1RxChar), and it reaches back into the front end for the button state, the file edit box, the port combo box, the script lists, the gauge and message boxes. That makes it awkward to drive from anything but the form, including the command line and the tests. The transfer should be a self-contained job: started with the script and the port name, stopped, fed receive events, and reporting what happens to whoever runs it. Nothing about the device exchange should change.

Today BootLoaderTransfer takes a TransferPort and a TransferHost. AbColBitBtn1Click asks host_.ButtonChecked() to choose between start and stop. The start path reads Edit1Text, ComboBox1Text and Lists().Memo2, and on an empty script it shows kNoFileMessage and unchecks the button itself. The stop path sets the gauge to zero. The start path also opens a TextFile only to complain if a .hex file has gone missing. All of this couples the job to widgets, so every test fixture has to imitate a form: set host.button, then call the click handler.

I split the surface into Reset, Start(lists, portName), Stop and Receive. The choice between start and stop moves to the caller. Instead of the host, the job gets a TransferObserver that receives events such as Refused/NoScript and Stopped with ending SwitchedOff. Any message boxes, gauge resets and button unchecks become the front end's job. I could keep the host interface and simply rename its methods, but that would keep the job pulling state out of the UI. Passing the script in also means Start copies Memo2 and ScriptLineCount into the job, so later edits to the lists do not disturb a running transfer.

Timing gets an injected tick source, asserted non-null, with SteadyTickCount as the real one. That lets the fixtures pass observer.Ticks(). The Edit1 check and the file-existence probe go away, which drops the Conversion and TextFile includes. Stop now always reports a switch-off, even when nothing ran, because the front end needs to reset itself after a failed open. The tests should pin down that an empty script is refused without opening the port, that Stop reports only when called, and that frames, echoes and logs match the old behaviour in both the fake-port and the pseudo-terminal fixtures. The form and the command-line driver still need a look so that they map events to messages and the gauge.